When items are dropped or pasted onto a macro file in the side pane, they are appended to whatever the file holds on disk at that moment. If another program has changed the file since the tree showed it, the append goes ahead anyway. The user then adds items to content they never saw, and can silently mix with or overwrite someone else's edits. An append should only happen while the file still matches what was shown. If it has changed meanwhile, nothing should be written, and the tree should reload so the user sees the current file.

Right now `PlistSaver::appendToFile` takes only a path and a fragment. It reads the file and decodes it as UTF-8. It finds the insertion point, checks that the path is writeable, and hands the new text to `MacroFileWriter::write`. Nothing ties the write to the state the user was looking at. The file can also change twice over: between the side pane showing it and our read, and between our read and the write. The writer already accepts an optional expected SHA-256 and compares it under the file's lock, returning `ChangedSince` on a mismatch. `FileChange` uses that path too. So the right place for the final check is the writer, not a separate stat or hash on our side, which would leave a race.

I'll give `appendToFile` a `MacroFileState` for what was shown. Right after the read, I compare `MacroFileState::ofBytes` of those bytes with it. That lets us fail early with a clear "changed by another program since it was shown. Nothing was saved." message before we bother parsing. Then I pass the shown state on to the local `write` helper. It turns that state into the expected hash, so the writer repeats the comparison under the lock. `createFile` keeps calling `write` without a state, so it behaves as before. `ChangedSince` becomes a new `PlistSaver::Status`, mapped from the writer's status ahead of the generic `WriteFailed` check.

Appending several fragments raises a problem. After the first append, the file no longer matches what the tree showed, so a second call with the same state would refuse. `Result` therefore gains a third member with the state of the bytes just written. `failed` fills it empty, and a successful `write` returns `MacroFileState::ofBytes(utf8)`. The caller in `SidePane::appendFragments` seeds the state from `m_tree->fileState()`, replaces it with `result.written` after each success, and passes it to the next call. On `ChangedSince` it stops and reloads rather than showing a dialog, because a reload is exactly what tells the user what happened. The aggregate initialisers that build a `Result` need the extra member, and existing callers of `appendToFile` such as the tests must pass a state, probably `MacroFileState::read(path)`.

Tests should pin down three things. An append with a state that matches the file writes. One with a stale state returns `ChangedSince` and leaves the file byte for byte as it was. Successive appends that chain `written` all land. At the writer level, the cases are no expectation, a matching hash, a different hash, and an empty-string expectation against an existing file, which should count as changed. A missing file with an empty expectation should write, and a missing file with a real hash should refuse without creating anything.